When the tool sends the user to a file, it names only the Windows path on the machine where it runs. This covers the run's log, libburn's log, and a kept disc image. When that machine is a guest or an emulated setup, the user cannot easily find that file on their own computer. Wherever such a file is named, the message should also say where it lies on the host, when that can be worked out. The message for a missing target should also admit that none may have been selected yet.

Today LogHint and BurnLogHint build their text from LogFile() and BurnLogFile() alone. They give " (the log X says more)" or " (libburn's reason is in the log X)", where X is the path as this Windows side sees it. The disc-image messages in DiscImages::Done and SayLeft do the same. The machine layer in win/machine.h can map a Windows path to a host file through zvplatform::HostFileOfPath, which takes a UTF-16 path and fills a std::string. I want one helper, OnHost, that returns ", on the host <path>" when that mapping succeeds and an empty string otherwise. Each caller then just appends it.

I put the helper in this file and declare it in the shared header because the disc-image code needs it too. There it also trims the result at the last '/' to get the images' folder on the host. If no slash is found, find_last_of gives npos, and std::min with the size keeps the whole string. The log names are UTF-8, so the log hints convert them with Utf8ToUtf16 before asking. An empty log file still yields the "no log was kept" wording, and OnHost is never called for it. When the mapping fails, each message reads exactly as it does now.

I also reword ERROR_TARGET_NULL. The old text, "the target is gone", is misleading when the user simply has not picked a target yet. Tests should pin down two things: a path that maps adds the ", on the host" suffix, and a path that does not map leaves the message unchanged. Checking the kept-images summary line would probably be worthwhile too.